The watchdog dialogs, TForm12 ("Добавить сторож") and TForm14 ("Сторож процессора"), keep their widgets in members named after the designer's numbering: combo1_, combo4_, edit2_, edit1_, combo2_, combo17_, edit42_, edit43_. Readers have to look up the label comment on each member to know which field means what. Edit1 versus Edit2 is especially easy to swap when writing tag versus request-tag code. The members should be named for what they hold. Behaviour, layout, labels and the widget object names that anything looks up by name must not change.

Today each dialog constructor builds its widgets through List(this, "ComboBoxN") or Field(this, "EditN"), except TForm14's Edit43, which is made with new QLineEdit, and stores them in members that simply echo those numbers. TForm12 wires combo1_ and combo4_ to ProposeTags. Open fills combo1_ either with the single edited variable, disabled, or with the candidate list. ProposeTags writes the default tag into edit1_ and the request-mode tag into edit2_. Apply reads them back into WatchdogInput, mapping edit1_ to tag and edit2_ to tagReqMode. Because the numbers say nothing, that mapping hangs on the header comments alone, and nothing stops someone from wiring Edit2 where the status tag belongs. TForm14 has the same problem: edit42_, edit2_ and edit43_ stand for IsAlive, ItIsAlive and the wait time. MarkRefused(edit43_) only makes sense once you know edit43_ is the time field.

The fix is a pure rename of the members, with names taken from the row labels and from the input fields they feed. In TForm12 that gives variableCombo_, sourceCombo_ ("Сервер", feeding in.source), requestTagEdit_ (tagReqMode), statusTagEdit_ (tag) and actionCombo_. In TForm14 it gives sourceCombo_, isAliveTagEdit_, itIsAliveTagEdit_ and aliveTimeEdit_. I keep the string arguments to List, Field and setObjectName exactly as they are ("ComboBox1", "Edit2", "Edit43" and so on). Those object names may be used for lookup, styling or tests, so changing them would be a behaviour change, not a rename. I considered also renaming the object names to match, but that reaches beyond this file's readability goal and risks breaking whatever finds widgets by name. The header comments stay as a secondary cue next to the clearer names.

The declarations in the header must be renamed in step, and their declaration order must stay the same. The constructor initialiser lists depend on that order, since members are initialised in declaration order. In TForm12 the request-tag edit comes before the status-tag edit, matching Field(this, "Edit2") before Field(this, "Edit1"), and I keep that so no reorder warning appears. The same naming approach is worth applying to the other page classes that use numbered members, such as the link form and the processor page. Each of those is its own mechanical rename paired with its header.

Edge cases are few because no logic moves. The one real risk is crossing a pair while renaming. statusTagEdit_ must receive form.tag and tags->tag and feed in.tag, and requestTagEdit_ must handle tagReqMode, in Open, ProposeTags and Apply alike. Likewise aliveTimeEdit_ must stay the target of MarkRefused when badField is set, and the QSignalBlocker around setting the action index has to guard the renamed action combo. The form_.edit early return in ProposeTags and the -1 variable in edit mode stay untouched.

Any code outside these classes that names the old members directly, such as tests or friend helpers, will fail to compile until it is updated. That is a useful check, but I still need to search for such references. Lookups by object name keep working because those strings do not change.

A test should pin down that the object names are unchanged, and that a round trip through Open then Apply fills WatchdogInput.tag from the status field and tagReqMode from the request field. For the processor watchdog dialog it should check that a refused alive time still marks the "Edit43" widget.